The after-image trails behind flying act effects are wrong. Before a flying node starts moving, its trail appears at a position the node has not reached yet instead of where its sprite is drawn. When the role is mirrored, the trail copies are offset from the sprite. These trails also fade on their own, apart from the role's other after-images, so they can look different from the rest and can outlast the role's turn. Every trail should leave fading copies exactly where the flying sprite was drawn, and they should fade together with all of the role's other after-images.

Right now each act effect node keeps its own ring of after-image entries. `AddActEffectNode` marks every entry empty with frame 65535. `EndActEffectList` uses `trail.count != 0` to tell whether the last node already has a trail. It then fills in fade from a, clamped to 1..255, and a spacing mode from b, clamped to 0..2. It also sets a fixed delay and a fixed length of `kTrailLength`. In `PlayActEffectList` the trail is drawn at `n->walk.x`/`n->walk.y`. The sprite itself, though, is drawn at `startX`/`startY` until the node has `started`. So for those early frames the trail is fed a point the sprite is not at. The mirrored case has a similar problem. The trail takes the sprite's x unchanged and gets the mirror bit, but a copy needs its corner. I probably have to subtract `f->width` when mirrored so the copy lands over the drawn frame.

The headers are replacing the per-node ring with `AfterimageFeed`. That structure only decides when a copy is added to the role's single after-image list and how fast it fades. The list then draws and ages the copies. I could instead keep a ring per node and just fix its coordinates. But then there would be separate lists that fade on their own, and a finished performer could not wait for them through `AwaitAfterImages`. The role's act trail and the dash trail already go through the feed, so effect nodes should too. Because copies now stay where the sprite was, spacing mode b has no effect any more. I still store it in `trailParam[1]`, and `kTrailLength` goes away.

In `EndActEffectList` the guard becomes `trailOn`. The feed is set to on, with `kTrailDelay`, the clamped fade, and level 0 (the default level). Its block field is 0 and has no meaning for a node. `AddActEffectNode` no longer initialises the entries. I still need to check that a new node is zeroed, so that `trailOn` and the feed start cleared. Draw flag `trailParam[2]` still reaches `DrawAfterimageTrail`, so 0x4 still gives a tinted copy. When `f` is null the trail is skipped, the same as before.

A test should pin down three things. First, before `started`, fed copies sit at `startX`/`startY`. Second, when mirrored, the copy's x is the position minus the frame width. Third, a second `EndActEffectList` call leaves the existing trail unchanged. The fade should clamp a to 1..255, and the copies should end up in the role's after-image list and not in a list of their own.